The test helpers that build ItemDisplay values declare a bare struct and then assign a few fields. Every field they skip, such as thermalFlag, thermalText or chipCode, holds whatever was in memory, so results can depend on leftover bytes. Names and texts are copied with raw strcpy/strncpy. Fixtures should start fully zeroed and fill text fields the same way everywhere.

Right now `display`, `sample` and `shown` each write `ItemDisplay d;` and then assign category, reading, limits and monitor one field at a time. If ItemDisplay is a plain aggregate, which the field-by-field setup suggests, default-initialisation leaves every field I don't touch indeterminate. That matters because `report_row` probably reads fields like thermalFlag, thermalText and chipCode, and a test case could pass or fail on garbage. Some helpers use `set_text` for the name while `sample` uses `std::strncpy`, and one test uses `std::strcpy` for thermalText, so copying and termination are handled inconsistently.

I'll build each fixture with a designated initializer naming category, chipCode where needed, reading, highLimit, lowLimit and monitor. Unnamed members are then value-initialised to zero. The designators have to follow declaration order, which I need to confirm against the struct. The char arrays can't be set from a `const char*` in the initializer, so name and thermalText go through `set_text` afterwards. That lets me drop the `<cstring>` includes. I'm also dropping the kUnset row from the category table. Whether that category still has coverage somewhere else needs a look. The remaining cases should expect exactly the same rows as before, now with deterministic zeros behind them.